The node-id test file has picked up tests that are not about node ids found in the database. One checks the padding and overflow rules of the id candidate and allocator. The other halts a PostgreSQL backend to check that every connection call gives up on a stopped server within the statement deadline. Because they sit here, this file pulls in process-signal and scope-guard headers and the statement-deadline header that its own tests never use. This file should cover only its parameterised database tests, and each of those checks should be kept with its own subject.

This file centres on the parameterised `NodeIdTest` suite, instantiated over `KorvelDatabaseKinds()`. At the end, outside that suite, two plain `TEST`s sit after the instantiation. The first is `NodeIdSearch.CandidatesArePaddedButNeverCut`. It checks that `NodeIDCandidate(2147483647)` is `N2147483647`. It checks that a loose `NodeIdAllocator` treats ids written with full-width digits, Arabic-Indic digits or a zero-width space as the same keys as their plain forms and so hands out `N00004`. It also checks that a strict allocator, after `N00001` through `N100000` and a decoy `N0100001`, returns `N100001`. The second is `StatementDeadlineTest.AStoppedServerIsGivenUpInTimeByEveryCall`. It sends `SIGSTOP` to the PostgreSQL backend and checks two things for each of six calls on the shared `Connection` and host services. Each call must fail with `LoadResString(1920).arg(1)` within 6000 ms, and the rollback and next statement must then throw. The test then checks that a cut connection is reopened with `statement_timeout` at `30s`, but not while the broken transaction is still open.

Neither test uses the fixture or the database-kind parameter. The allocator test needs no database at all. The deadline test is about connection behaviour under a hung server, not about node ids. Because they live here, the file includes `persistence/statementdeadline.h`, `<QScopeGuard>` and `<csignal>`, which only the deadline test needs. A failure in either test now shows up under a file whose name suggests node-id search, and that misleads whoever reads the report. The wider code is being split into smaller units with clearer ownership, as the window class is being split into separate command and status pieces. So now is a good time to make the test files follow their subjects as well.

I could just fence these tests off in a separate anonymous namespace inside this file. That keeps the stray includes and the mixed purpose, and I want neither. Instead I take both tests out of this file, along with the three includes only they needed. I keep `<QDateTime>`, `<QRegularExpression>` and the rest, because the remaining code may still use them, and I need to check each before touching it. `persistence/nodeidsearch.h` stays, since the parameterised suite uses it.

What has to go with this is the tests themselves. The allocator rules need to be checked somewhere near the node-id search code, and the deadline check needs to live with the statement deadline and connection tests. Otherwise the padding, Unicode folding and `100000` rollover rules lose their only check, and so does the hung-backend timeout. I also need to check that the build still lists the destination files and that no helpers in this file's anonymous namespace were shared with these tests. The deadline test relies on `TestHost`, `AddinSession` and `KORVEL_SKIP_UNLESS_AVAILABLE`, and those have to be reachable from wherever it lands.

There are a few edge cases in the carried-over tests that I must keep as they are. The deadline loop closes and reopens `db.database()` before each call, because the previous call cut the connection. `qScopeGuard` sends `SIGCONT`, so a failing assertion never leaves a backend stopped. The test skips unless PostgreSQL is available. Changing any of these while moving the test would turn a pure relocation into a change of behaviour.

For testing, this file should still build and run `NodeIdTest` across all database kinds unchanged. Wherever the two tests end up, they should assert the same things as before: the exact candidate strings, `N00004` for the loose allocator, `N100001` for the strict one, the localised timeout message for every call, the 6000 ms bound, and the `30s` timeout after reconnecting.